The Details window caps its retention target at a smaller number of weeks than the web page and the command-line target accept. Its status colours are also defined separately in the dialog and again in the printed report. The limit should be one value shared by every place that takes a retention number. The red/blue/black status colours should come from one place, so the three surfaces cannot drift apart.

Right now this header holds kLargestRetentionNumber (999,999) next to parseRetention, and only the web page's weeks field is said to take its range from it. TDetailsWindow instead uses its own kMaximumWeeks, which the test pins at 10000. So the window turns down targets that the other entry points accept. I am moving the constant into calculator/entries.h beside the entry table, with a comment naming the Details window, the web page and capacimo-calc's --target. Here only a pointer stays. The spin box range becomes 0..kLargestRetentionNumber, and the int cast is fine because six digits fit. The test should check the 999,999 case, clamp one above it down to the maximum, and still clamp -5 to 0.

The status colours are duplicated too. Tdlg_Main::colourStatus hard-codes the QColors, and the report keeps kErrorColor and kInformationColor. I am adding a small Qt-free Rgb and statusColour(StatusLevel) here, next to statusLevelName. It returns red for errors, blue for information and black otherwise. The dialog still lightens these on a dark palette, and the report keeps its "no problem" sentence for None.